The export-form tests and the print-window tests build the same fixture by hand. Each one creates a SQLite file in a temp dir, opens a connection and a query, wires a data source, and attaches it to a grid. Only the grid type and the seed SQL differ. Keeping two copies of this setup is error-prone, because a fix in one is easily missed in the other. The fixtures should share one way to stand up a grid over a seeded table, so each test class states only its schema, data and query.

Right now the ExportForm fixture owns a TempDir, a TADOConnection, a TADOQuery, a TDataSource and a TkDBGrid_MS. In SetUp it calls MakeSqliteDb, builds the "Provider=SQLite;Data Source=" connection string, opens the query, and links source and grid. PrintWindows repeats those same steps, the only differences being TkDBGrid and a recursive insert of 250 rows. The grid-specific work that follows, hiding column 2 and installing AskSaveFile, stays in each fixture.

I plan to add a templated helper, GridOnTable<Grid>, in grid_host.h. It holds dir, con, q, src and grid as protected members and exposes openTable(createSql, selectSql). The fixture inherits it protected alongside ::testing::Test. I chose inheritance over a member object so the existing test bodies can keep using `grid` and friends unchanged. A template fits because the two grids are different types.

There are a few things to watch. Member destruction order has to stay sensible: the grid should go before the source, the source before the query, and the query before the connection and dir. The base's declaration order therefore probably needs to match the order the fixtures used before. With the base class in front, those members are also constructed before the fixture's own members, such as the scripted messages, which seems harmless, though it is worth a quick look. The existing export and print tests serve as the check, since they should pass unchanged.